The openat call in touchFarewellFiles is wrapped in a way the project's formatter would not produce. It should be re-wrapped to match the project's formatting style, so format checks pass and later diffs stay clean. Behaviour must not change.

In touchFarewellFiles, each name is opened with openat on the directory descriptor. The flags are read-only, create, no-follow, non-blocking, no controlling tty and close-on-exec, with mode 0666. On failure the name and strerror(errno) are recorded in problems and the loop moves on. The call is spread over three lines with its arguments aligned under the opening parenthesis. The long flag line probably runs past the column limit the formatter enforces, so a format check would likely flag it.

I'll re-wrap the call the way the formatter wants it. The `=` gets a line break after it, and the arguments move onto continuation lines. The flags and the mode 0666 then share one line. The flags, mode, error handling and the comment above stay as they are, so no test is needed. Running the formatter over the rest of the file is worth doing, in case other spots drift the same way.